Devices never leave the renderer list, and a listed device is never looked at again. When a renderer restarts and announces itself at a new location (a new port, say), its next datagram is ignored because the uuid is already listed, so we keep using a dead URL. I want each listing to keep the lifetime the device announces in its CACHE-CONTROL max-age, kept within sane bounds and with some slack. A device seen again at a different location should be refreshed in place. A device that comes back should keep its old number, so users' references stay valid.

Right now AddDeviceFromAnnouncement parses the headers, takes the uuid from the USN and asks registry.WouldAdd(uuid). That returns false whenever the uuid is already listed or is the root of a listed device, or when the list is full. So a second datagram from a known device is dropped before any fetch, even if its LOCATION changed. The CACHE-CONTROL header is never read, so no record carries an expiry. The notifier gets whatever Add returns, which today is the new count.

The registry is moving to numbered slots with expiry. NeedsFetch(uuid, location) is false when some listed slot names that uuid at that same location. It also allows a fetch when the uuid is known but not matched at that location, or when there is room. Add takes a maxAge and returns the number newly listed, or 0 for a refresh. So here I swap WouldAdd for NeedsFetch, pass a lifetime into Add, and rename the notifier's parameter to number, because it is a device number now and not a count. Callers that read it as a count still need a look. The duration is parsed here, in a small Lifetime struct passed in with a default, so tests can set the bounds. Lifetime::Of looks for "max-age" case-insensitively and skips spaces and '='. It reads digits and saturates at longest while accumulating, so a huge value cannot overflow. It clamps to shortest and longest and adds grace. With no max-age, or no digits after it, it returns fallback plus grace. An npos from find_first_not_of ends the digit loop cleanly, because the loop checks digit against the size.

Tests should pin these results with the default bounds: "max-age=1800" gives 1830 s, "MAX-AGE = 5" gives 90 s, an enormous value gives 86430 s, and both an empty header and "max-age=" give 1830 s. On the announcement path, a repeat datagram at the same location must not call fetch. A new location must fetch and refresh the record without calling the notifier.